When a bootstrap run fails partway, the samples file from an earlier run can end up overwritten or half-written. A new samples file should replace the old one only when the run finishes. Otherwise the earlier file should stay whole, with no leftover temporary file.

Right now every caller opens the BootSample output on a shared file table and passes the OutputFile into SamplesFileWriter. The caller then has to close it separately. In the engine tests that is a close after the writer's scope. In run_bootstrap it is s.files.close in write_run_files. The /dev/full test closes it and expects the close to throw a FileError. The writer cannot decide the file's fate, so a failed run depends on whoever holds the table. I'd rather have the writer own its file: open it as WholeOnClose from a path, and have finish() be what closes and renames it. A writer destroyed without finish() then drops its output. A base holder class lets the file exist before the OrderedWriter base captures it. A constructor that adopts a FILE* keeps the /dev/full test working.

In this test file the engine helpers just construct the writer from the path and drop the explicit close. The run code should probably still count the file as closed, by its path. Tests should pin down that the earlier file survives a writer that is never finished, and that it leaves only one file in the directory.